The game session object holds every piece of game state as one flat list of fields. Credits and win meters, bet settings, play counters, reel positions, feature progress, activity flags, machine geometry and player options all sit side by side. That makes it hard to see which parts of the game own which state, and hard to hand a component only the slice it needs. The session state should be grouped into named sub-records by concern. The game cycle, the reels, the saved profile and every test should read and write state through those groups. Game behaviour must stay the same.

Today GameSession is one flat struct. Code reaches everything straight off it: Credits, CurrentWin, DisplayedWin, BankBalance, BetPerLine, LinesPlayed, WinMultiplier, GamesPlayed, the history and session turnover and win/loss, SpinInProgress, InFeature, GambleActive, AppClosing, FreeGamesRemaining, SuspendedFreeGames, ReelStates, the reel-settled flags, ReelCount, RowCount, ReelStepPixels, SoundsOn.

The problem is that nothing shows ownership. The clock in GameCycle is built from the whole session, yet it probably only needs the player options. The reel helpers only read geometry, but they too take the entire session. A flat struct gives no way to pass a narrower thing.

I am splitting the state into groups that follow how the code already talks about it. Meters gets credits, current and displayed win and bank balance. Bet gets bet per line, lines played and the win multiplier. Counters gets games played, features awarded, games at last feature, and turnover and win/loss for both the session and the history. Activity gets the spin, feature, gamble and app-closing flags. Feature gets free games remaining and suspended free games. Reels gets the reel states and settled flags. Machine gets reel count, row count and step pixels. Options gets sounds and similar settings.

One alternative is to add accessor functions on the flat struct. That still leaves one type with no seams. Another is to split GameSession into several separately owned objects, but that would change every constructor and the profile persistence at once. Nested plain members keep a single GameSession, so copying and saving work as before. The one place that narrows the dependency is the clock, which now takes session.Options. Other parts can be narrowed later.

This is mechanical but broad. GameCycle needs updating: ReelsInPlay, StandardSpinLengths, TotalBet, the timer handlers and Prestartgame. So do the cycle and feature tests, and this gameplay test file, which also reads fields off the reloaded profile (saved.Meters.Credits, saved.Counters.HistoryWinLoss, saved.Feature.FreeGamesRemaining, saved.Bet.WinMultiplier). The profile load and save code probably needs the same renames. I still need to check every other reader of the session, including the presenter, gamble, sounds and menu code, and anything that serializes fields by name, since a missed field would fail to compile, not silently misbehave. Some lines grow past the column limit, such as the ReelStates scroll-offset check and the ReelsInPlay loop, so they get rewrapped. In Prestartgame I am also folding LeaveMenuScreen and DrawGameBackground into a single ShowGameScreen call on the presenter. Its definition needs writing, and it must do the same work in the same order.

The edge cases are about keeping meaning intact. The reference in IsRefusedWhileAGameAFeatureOrAGambleRuns has to bind to the nested Activity flags, so setting it still blocks Prestartgame. SessionTurnover must keep its non-int type so it can count past two billion. The profile round trip must keep the collected win credited once, with CurrentWin saved as 0 and the free games and multiplier kept.

For tests, the existing values stay exactly as they are and only the field paths change. A spin still takes 20 lines at 10 per line from 10000 credits. The paytable still moves 500 into credits for 1500. Key B still banks everything above 500000. Three scatters still pay 5×200. If all of these pass unchanged, the regrouping kept behaviour intact.